With more than one thread, macroblock rows are coded separately and then joined into the slice. When a row contains I_PCM macroblocks, their samples are byte-aligned at the row's own bit position and not at the position where the row ends up in the slice. The resulting stream is invalid, and it differs from the single-thread stream. Multi-threaded output should be bit-identical to single-thread output and should decode exactly, including I_PCM in IDR and P pictures.

Right now each row is written into its own buffer through a quill_bits writer. join_rows then copies that buffer into the slice writer with a single quill_bits_copy. The I_PCM path calls quill_bits_align_zero, which pads to a byte boundary relative to the row buffer's start. After the join, the row usually starts at an unaligned slice bit, so the padding is the wrong length. The PCM samples end up misaligned and the bitstream breaks. One thread is probably correct because the row starts where its buffer starts. Precomputing each row's slice offset is not possible, because rows are coded in parallel and their lengths are not known yet. So I will let the writer report every alignment point. I'll add an on_align callback with an opaque pointer to quill_bits. For row writers it appends the bit position to a per-row aligns vector, and if that allocation fails it sets w.err to -ENOMEM. quill_bits_init clears both fields.

At join time I copy up to each recorded position, align the slice writer, and skip the row's own padding by resuming at the next multiple of 8. The vector has to be cleared per row on every slice. The join's tail handling still needs a look. The test fills two macroblock rows in three with noise at QP 0, across IDR and P pictures, and expects a nonzero I_PCM count. It then requires the three-thread stream to equal the one-thread stream, to decode with an empty log, and to match the reconstruction.